When a song fails to load, the window is left in a misleading state. After a parser or compiler error, the previous song's lyric lines stay listed and the error page is not brought forward. When the playback engine refuses a file, nothing explains why. Opening a FIFO, device or socket first stops the current song, and a FIFO could hang the open. Several other cases fall short too:

- `.kar` karaoke files are not treated as karaoke.
- Names given as CP932 bytes on the command line do not open.
- Unmarked UTF-8 text is misread as CP932.
- Compiler messages name a Windows DLL.

Each failure should be clear, leave nothing stale behind, and never block.

Today a failed load leaves the previous song half in place. The parse-error test expects `lyricCount` to stay at 2 and the Lyrics tab to stay visible. The compiler-error cases expect the same, so the old words sit beside a message about a different file. I want every failure to empty the lyric list and hide its tab. The view should then bring the page holding the explanation to the front: Info for the SMF parser, CompileMsg for the MML compiler. The fake view needs a way to record which page the failure chose, separate from ordinary page switches. The view interface gets a failure call that tests can check directly through `failurePage`.

A second gap is the engine itself. A file can pass our parser and still be refused by `addListFromMemory`. I plan an `EngineError` outcome that puts a "[演奏エンジン]" header and a sentence with the engine's error name into the comments. For `BRSERROR_BADSMF` that name is the constant itself, and an unknown code becomes "BRSERROR 99". After a refusal nothing plays, the monitor and transport stay off, and no title or lyrics from the refused song appear. The test pins the exact engine call sequence up to the failing add, so no play command slips in afterwards.

Non-regular files currently get through to the stop-and-clear step before the read fails. The old socket test recorded "stop()", "clearList()", "status()", "info()" and the view steps "timer off", "monitor step", "clear" before the error box. That means a bad drop kills the song that was playing. Worse, opening a FIFO can block indefinitely and `/dev/zero` never ends. I would check the file type before touching the engine or the view. Checking after opening would already be too late for a FIFO. The loop over a FIFO, `/dev/zero`, and two sockets (`.mid` and `.mml`) asserts one message box each, with the existing "を読み込めません。" text, no engine calls, and an empty view log.

The bool `inModalLoop` flag set by hand around `exec` is fragile, since an early exit leaves it stuck. I'd replace it with a small state object plus a scoped guard. The view then hands out a reference to its state, and the compiler callback reads `modal.inModalLoop()`. The tests keep asserting that the flag is set during compilation and cleared afterwards.

Several Linux-facing details belong with this work:

- **Compiler library name.** The compiler messages should name `libdSakura.so`.
- **Karaoke files.** With the `.kar` extension, "\\" and "/" text events should form lyric lines. "@T" lines fill the title and copyright boxes, and the other headers stay as comments. The same bytes named `.mid` stay plain texts: `metaComments` has 6 entries and there are no lyrics.
- **CP932 file names.** Command-line names in CP932 must keep their raw bytes through a dedicated argument conversion. Qt's own `decodeName` of those bytes points at a file that does not exist. Only the caption and the proposed `-Lyrics.txt` name show U+FFFD.
- **Unmarked text.** Text without a byte-order mark should be read as UTF-8 when it is well-formed UTF-8 containing non-ASCII bytes, and as CP932 otherwise. "ﾂｱ" is the tricky case: its bytes C2 B1 form valid UTF-8, but next to a lone B1 the whole text is not valid UTF-8.

One last test covers memory. An 8 MiB file of junk should be refused as `ParseError`, and afterwards `MemoryStream` should have zero capacity, not just zero size. Otherwise every refused file would keep its full size allocated until the next load. The CP932-name test also has to unlink its file itself, because the temporary-directory cleanup cannot handle that name.